The paired overdrive path, which runs the left and right channels together over a run of frames, is about to have its clipping stage made faster. Nothing today checks that this path gives exactly what each channel's per-sample overdrive gives. Sessions need to render identically whichever path runs, so I want a test that holds the two to the same bits. It should cover the whole clipping curve and inputs beyond both of its ends, settings that ramp while audio is processed, and input that is NaN or infinite.

Right now processOverdrivePairRun takes each frame's input for both channels, then runs clipCurveIn over the left and right tone buffers one value at a time in a plain loop, and then continues frame by frame. That loop does exactly what the per-sample processOverdrive does, so the two paths agree almost by construction. I am about to replace it with a helper that clips a whole run of values in place. With SSE2 it handles four values per step: it clamps to the clip limit with NaN forced to zero, looks up the four table points per value and transposes them, evaluates the same cubic, and still returns p0 when the fraction is exactly zero. A scalar tail covers whatever is left over.

I am keeping the vector code as the same sequence of single-precision operations, with no fused multiply-add and no reordered sums, so the claim is bit-identical output, not just close output. That claim needs a test that compares bits. An ordinary float comparison would fail at NaN and would not tell a negative zero from a positive one, so I compare the std::bit_cast of each sample to uint32_t. That means the test file needs <bit> and <cstdint>. A tolerance-based comparison would let a small rounding drift through, and that drift is exactly the regression I want to catch.

The inputs need to reach every branch of the clip. Noise scaled by levels from 0.001 to 100 covers the middle of the curve, the area around zero, and clamping at both ends. I also place NaN, +inf, -inf and 3e38 at fixed frames, because the NaN mask and the saturating clamp in the vector code are the parts most likely to go wrong. The run lengths 1, 3, 32, 33 and 300 should leave uneven remainders after the groups of four, so the scalar tail and the vector body both run and meet at different offsets. How the number of clip steps relates to the frame count needs a look, but uneven lengths should cover it either way. One case gives both channels identical settings, and the others give them very different settings, so any mixing up of the channels' tables or state would show.

Ramps matter because drive, gain and mix are smoothed across a run. Every ten runs the test changes each channel's settings between full scale and 0.6 of it, applying the same change to four units: a pair-path left and right, and a single-sample left and right. The pair units process the buffers in place through processOverdrivePairRun. The single units process copies of the same slices sample by sample. The two must match frame by frame, and a failure message reports the frame number. The noise uses a fixed seed so any failure can be repeated.

Apart from the test, the new helper needs a declaration next to clipCurveIn, probably as a static member of ZDistortion. The other places in the project that get SSE2 paths at the same time, the FFT passes and the spectrum sum of products, follow the same rule of exact agreement with the scalar code. They would probably need tests like this one, but this test only pins down the overdrive path.